When the player opens the ship designer from the campaign, edits a design that campaign ships are built to, and saves it, the campaign's fleets keep the old version of the design. Their ships and fleet totals should follow the design as just saved, so the player sees the changes take effect at once. Also, nothing should be left pointing at a design that has been freed.

Today, saving a design in the designer calls SIM_ShipDesign::FreeLoaded and then LoadAll. That re-reads every design, but the campaign's SIM_CampaignShip objects still hold pointers to the old ones. The designer sits below the campaign code and cannot reach the fleets directly, so the summary needs hooks it can call. The campaign screen installs those hooks through its static links object, the same way it already installs the refit offer. I add two static functions on the campaign screen. One walks SIM_CampaignProgress's fleets and has each release ships on the named design. The other walks the fleets and calls RelinkDesigns. Releasing only clears the design pointer and keeps designName, so relinking can find the ship's design again by name.

Release is called before the reload and refresh after it. The summary only does this when the designer was entered from the campaign and the file reads back as a working copy, so a bad file never leaves ships without a design. A test should save a changed design from a campaign-entered designer. It should then check that the ship's pointer equals Find of the new design, that the changed slot is there, and that the fleet's totalCost rises by exactly the module's cost.